The patient list screen builds and configures its table inline. That covers the model, the delegate, header hiding, fixed row height, selection behaviour, scroll mode, focus policy and per-column widths, all in the view controller's table setup. The controller stays large, and the patient table cannot be created, reused or tested without the whole screen. We want the patient table to be a self-contained widget that owns its model and delegate and applies its own look and column layout. The screen should only place it and react to its clicks and row-button signals, with no change in what users see.

Right now PatientListVC::buildTable creates a PatientListModel and a PatientListDelegate, then a plain QTableView named "patientTable". It hides both headers and fixes the row height to PatientListModel::kRowHeight. It turns off the grid and frame, sets single row selection, no edit triggers, per-pixel scrolling and no focus. It stretches the Name column and gives the other columns fixed widths from a literal array of 140, 150, 90, 150, 150, 120, 120 and 80. None of that is controller logic. It is how the table looks and behaves, and it means the QHeaderView include and a separate delegate_ member live in the controller for no other reason.

I am moving all of that into a PatientListTable class that derives from QTableView. It builds its own model and delegate and exposes them as patientModel() and delegate(). buildTable then shrinks to constructing the table, caching model_ from patientModel() so the existing model() accessor keeps working, and wiring the signals. The clicked connection can keep using &QTableView::clicked because the new class is still a QTableView. The buttonClicked connection now goes through table_->delegate(). I considered only moving the configuration into a free helper function. But the model and delegate lifetimes belong with the table, and a class gives tests a typed handle.

In the header, table() returns PatientListTable*, the QTableView and PatientListDelegate forward declarations go away, and delegate_ is dropped. Callers of table() probably just use QTableView API and keep working, but they need a check. The new class must keep the object name "patientTable" in case stylesheets or tests look it up. A test should pin down the row height, hidden headers, the Name column stretching, the fixed widths, and that the model in use is the one model() returns.